When the output path already exists and is not a regular file (for example a FIFO or a device), the write-permission pre-check rejects it with "cannot open". Such targets should not be refused by that read-only check. The actual open should decide, so writing to them works when the open allows it.

In prepare_output, after rejecting directories and calling refuse_over_input, the code refuses any existing target (out.before.error == 0) that sys::may_write says the user cannot write. It reports this as Failure::cannot_create with "cannot open" and errno. That check is meant to stop a read-only regular file from being replaced. But it runs for every kind of existing path, so special files get judged by an access test rather than by the open itself. The access result probably doesn't reflect what opening them would do. I'll restrict the guard to out.before.kind == Kind::file and let the later open report failures for everything else.

The alternative would be a separate per-kind check. Deferring to the open is simpler and gives the real errno. I need to confirm that the open path reports errors through the same failure message. A test should show two things: a read-only regular file is still refused with "cannot open", and a writable FIFO or /dev/null used as output is no longer rejected by the pre-check.